Two dialog-handling bugs need fixing. When DM_SETDEFID changes the default button, the previously highlighted default button is sometimes not un-highlighted, because the old default is taken only from an explicitly set ID and not from what DM_GETDEFID reports. Separately, when a modal dialog ends, activation should go back to its owner, even though the owner is still disabled at that moment, and not to some other window.

In DM_SETDEFID the old default ID is currently read from info.bHasDefaultId and info.nDefaultId. That is 0 whenever no ID was set explicitly, yet DM_GETDEFID may still report a default, probably a push button with BS_DEFPUSHBUTTON or a fallback; that needs a look. The button that was visibly the default then keeps its highlight after another one is made default. I can query DM_GETDEFID through DefaultDialogHandling itself and accept the low word only when the high word equals DC_HASDEFID. That way there is one source of truth and I don't duplicate the lookup logic. A test should create a dialog whose default comes only from the button style, send DM_SETDEFID to another button, and check that the first button loses its default style.

In EndDialog, if the dialog is active, NextWindowToActivate(hDlg) picks the successor. It probably skips disabled windows, and the modal loop re-enables the owner only after the dialog ends, so the owner is passed over. I will activate GetWindow(hDlg, GW_OWNER) directly when there is an owner and keep NextWindowToActivate only for dialogs without one. A test should end a modal dialog and assert that the owner is the active window afterwards.